When a gallery listing query has several bad parameters, the listing page and the entries API answer 400 with only one complaint. The caller then has to fix and retry once per mistake. The 400 response should report every problem with the query in a single reply.

Right now the route for "/" and "/api/entries" calls EntryFilter::fromQuery with an out-parameter filter and a single problem string, and returns error(400, problem) when parsing fails. Because it reports through one QString, the caller gets only one message even if several query parameters are wrong. I am reshaping fromQuery to return a base::Checked<EntryFilter> that carries the value plus a list of problems. The route then checks ok() and, on failure, joins the problems with "; " into the 400 body. On success it binds a const reference to asked.value and passes it on to findEntries and listPage as before.

I prefer this to adding a QStringList out-parameter because it keeps the value and the errors together. fromQuery itself, and probably any other callers, still need updating to the new signature. Tests should send a query with two bad parameters and check that both messages come back, joined in order. They should also check that a clean query still lists entries as before.